The string-to-unsigned parsing tests don't check values above the signed 32-bit limit, so a parser that caps at the signed maximum would go unnoticed. We want coverage proving that StrToUInt handles the whole unsigned range, such as 3000000000 and exactly 4294967295. This test file also needs to keep building now that the shared test wait helpers have moved under a new header and namespace.

The ThirtyTwoBitParsing test checks that StrToUInt turns "-1" into 0xFFFFFFFF, an empty string into 0, and overflow like "99999999999" into 0xFFFFFFFF. Nothing checks a value between INT32_MAX and UINT32_MAX. StrToLong clamps "2147483648" to INT32_MAX, so StrToUInt could probably share that path and cap too early without any test noticing. I'll add "3000000000", which must come back as itself, and the exact upper edge "4294967295", which must be 0xFFFFFFFF because it is the real value, not a saturation. If StrToUInt fails these, its implementation needs a look as well.

Separately, the shared test helper header WaitBounds.h is becoming Bounded.h, with the namespace bounded. Other test files also use it for bounded::Thread in place of raw std::thread. Here I only swap the include and change the tick-wrap test's wait_bounds::WaitUntil call to bounded::WaitUntil. Its predicate, that GetTickCount has dropped below the start, and the assertions after it stay as they are.